vtptool's subcommands disagree on the exit status for a bad command line. Some return 64 (EX_USAGE), while `view` and the top-level dispatcher return 2, and each file keeps its own copy of the number. Scripts need one predictable usage-error status from every command.

In the mail command, `Usage()` prints "vtptool mail: … (see vtptool --help)" to stderr and returns a file-local `UsageError` of 64. `info` does the same with its own constant, and `export-video` has its own `kUsageError`. `resave` and `keyframe` return a bare 64. `view` and `main` return 2 for a missing argument, bad `--steps` or an unknown command or option. The root cause is that there is no shared definition, so each file picks its own value. I'll put a single `kUsageExit` where every command can reach it, probably `Commands.h`, since all of them already include it. I'll drop the local copies instead of just aligning their values, so they can't drift again. The EX_USAGE comment in this file would then sit above nothing, so it should move to wherever `kUsageExit` is defined.

The library headers are being reorganised at the same time. The SMTP code moves from `export/` into `mail/`, so this file's includes need updating. Other files likewise switch to `project/`, `base/`, `math/` and `video/`. A test should run each command with bad arguments and check they all exit with the same code. It should cover `view --steps 0`, an unknown option and an unknown top-level command, because those used to return 2. Any script that checked for 2 needs a look.